The JSON string quoting used when printing font records is private to its source file, so other parts of the tool that emit JSON cannot reuse it. They either duplicate the escaping or risk producing invalid JSON for names that contain quotes, backslashes, control bytes or non-ASCII bytes. One shared quoting routine is wanted so that all JSON output escapes names the same way.

Right now jsonString lives inside the anonymous namespace next to jsonNumber and the jsonValue overloads. It wraps text in double quotes and backslash-escapes '"' and '\\'. Any byte below 0x20 or at 0x7F and above becomes a \u escape with four hex digits, so the raw byte value is treated as a Latin-1 code point. Everything else is copied as it is. Since it has internal linkage, nothing outside this file can call it. That is the only thing stopping reuse, so I'll move the function out of the anonymous namespace and place it after the closing brace, before printRecordTable. I won't change its behavior.

A function with external linkage needs a declaration in the matching header, probably the one that already declares printRecordTable. Other callers will need a look too. Any file that has its own non-static jsonString could now clash at link time. Tests should pin down the existing escaping: quote and backslash are backslash-escaped, a control byte such as 0x0A comes out as \u000a, bytes 0x7F and 0xFF come out as \u007f and \u00ff, and plain ASCII passes through between the quotes.